The map widget computes pixel ↔ latitude/longitude conversions with its own formulas, while the map-view object handed to the overlays carries a second copy of the same math. The two can drift, so overlays and the map could disagree. Also, converting a longitude to a column casts a double straight to int, which misbehaves on NaN or out-of-range values. I want one shared computation and a column result that is always bounded.

Today fdc::dLatitude, dLongitude, dLigne, iColonne and dLongitudeDecalage each spell out the projection themselves from W, H, ox, oy, carteX, carteY and echelleCourante. VueCarte already has colonne, decalageLongitude and ligne, and I am giving it latitude and longitude as well. So the widget's methods should just build a VueCarte and delegate. I also move the definition of fdc::vueCarte() into this file, because it is now the basis of the core conversions rather than a drawing helper. Going the other way, with VueCarte calling back into fdc, is not an option: VueCarte is a plain value copied into overlays through o->vue. Building the small struct on each call is cheap.

The pixel offsets (sy - carteY, sx - carteX) stay on the fdc side. VueCarte::latitude and longitude take view-relative values. I still need to check that VueCarte::ligne and decalageLongitude match the old expressions exactly, including the ox > W/2 and ox <= -W/2 branches. For iColonne, the old int(std::rint(...)) is replaced by iTronqueBorne over colonne(), which already rounds. iTronqueBorne guards against NaN. Tests should pin down round trips for latitude/line and longitude/column at several zoom levels and offsets, including both wrap branches. They should also feed iColonne a NaN or huge longitude and expect a bounded int.